The "paint the key in its pressed colour and redraw now" step is written separately in several places. The preferences window keeps a private copy. The playlists code has its own pair of helpers, one to press a key and one to put it back at rest. Several other key-handling files pull their colours from a library header. Every window's keys should behave the same way, with one definition of what pressing and releasing a key does, shared across the platform layer. Each window should stop carrying its own copy, so any later change to key feedback happens in one place.

In the preferences window, an anonymous-namespace helper called Press sets the key's fill colour to the given pressed colour, calls UpdateNow on the window, and returns true so the key takes the click. The MouseDown handlers of the iTunes, VORN, Save and Cancel keys all go through it. The playlists header has the same body as an inline PressKey, plus a RestKey that sets a resting colour and redraws. So the same three lines live in at least two places. Each copy can drift, for example if one window later stops forcing an immediate redraw and the others do not.

I am moving the press and release pair into a single platform header, KeyPress.h, as platform::PressKey and platform::ReleaseKey. Keeping it in a library header would make platform-level widgets depend on app-level code. In the preferences file I include the new header, delete the local Press, and call PressKey directly in the four MouseDown handlers. PressKey must keep the exact same behaviour: set the fill, call UpdateNow, return true. That way the MouseDown return values and the redraw timing stay as they are.

The playlists header keeps its names reachable through using declarations, so calls qualified as playlists::PressKey still resolve. RestKey becomes ReleaseKey, which means every RestKey call in ListsWindow and SelectListWindow has to be renamed. The guarded calls after Save and Select keep their guards. Files that included library/KeyColours.h for key handling now include platform/KeyPress.h instead. I still need to check whether anything else uses that header, and whether any of those files relied on it for colour constants. The Toggle helper in the preferences file stays local, because it carries switch-specific state. A test should pin down that pressing a key leaves its fill at the pressed colour and returns true. It should also check that releasing a key leaves its fill at the given resting colour, and that both requests redraw immediately.